The engine now creates parts of screens asynchronously, a slice at a time. Test helpers that wait for a screen to settle only process events and render one frame, so they check the screen before those asynchronous parts exist. They should wait until everything pending has been made, then let the screen settle, so tests stay reliable.

Today settle() processes events once, flushes DeferredDelete, and, if the window is visible, requests an update and waits 50 ms. Then it calls failOnWarnings(). That was enough when everything was made synchronously. Once setUpEngine installs a controller that incubates objects in slices, items such as menu entries may still be incubating when settle() returns, and any assertion about them races. I plan to ask engine_->incubationController() for incubatingObjectCount(). Settle first waits up to 10 s with QTest::qWaitFor until nothing is incubating, then runs the existing pass. I repeat the whole round while incubation is still active, because a frame or posted event can start new incubations. The loop is capped at 20 rounds so a screen that keeps incubating can't hang the test. A timeout only issues qWarning, and failOnWarnings then turns that warning into a failure, so tests don't need a separate check.

I rely on the controller being non-null here, which holds because setUpEngine installs one before any window exists. That is worth checking for every engine the tests build. The first round always runs, so behaviour stays the same when nothing is incubating. The tests should cover menus whose entries are built only while shown, and expect entry counts right after settle.